The placement engine's header describes only the first repair step, where the worst texts are each tried first. It says nothing about how leader crossings are untangled when a crossing is priced. Readers of place() cannot tell what the engine does with crossing leaders, so the documentation should describe this.

The engine already repairs crossings. After the worst-text trials, if crossings carry a price (crossing_cost), it runs as many trials again for the leaders still crossing. Each trial takes the costliest text whose leader crosses another's and tries to trade the two texts' places, steering each toward the other's box. Otherwise it places that text just before the one whose leader it first crossed. The file overview and the comment on place() both stop at the worst-text trials, so anyone tuning crossing_cost or repairs has to read the implementation to learn this. I'll extend both comments. They should say the extra trials number up to repairs and happen only where crossings are priced, and they should state the swap-else-move-ahead rule.

Alongside this, I'm tidying the implementation so the comments match something readable. The swap and move-ahead lambdas repeat the same undo, pass, compare and keep steps, and a shared try_order can hold them. The near_box comment sits above box_distance and needs moving. The drawing function also gets a clearer name and comment. None of this should change behaviour, so the existing placement tests should pass unchanged, and that is what I'll check.